Code that works with ROM image parameters has to know each parameter's storage type before it can read or write it. There are separate getters and setters for UInt8, UInt16, Int16 and Float32. Page code that only wants a parameter's value and limits as numbers, or wants to store a number into a parameter by name, must repeat the type dispatch every time. I want a way to read any parameter as numeric value, min and max together with its type, and a way to write a number into a parameter of any type by name. Both should report when the image has no such parameter.

Today each of RM_Get_UInt8, RM_Get_UInt16, RM_Get_Int16 and RM_Get_Float on T_ROM_Module fills its own record type. Each RM_Set_*_Value takes a value of its own width. Nothing joins them. My plan is a small record that holds the type plus Value, Min and Max as doubles, and a read that tries each getter in turn and fills the record from the first one that succeeds. A generic lambda over the record's Value/Min/Max fields avoids writing the conversion four times. If no getter finds the name, the read returns an empty optional.

The write reuses the read to learn the type. That way "no such parameter" comes out the same way in both, and I don't need a second chain of guesses. A Float32 parameter takes the value as single precision. For the integer types I truncate toward zero and keep the low bits of the result: a byte for UInt8, 16 bits for UInt16 and Int16. A NaN or infinity has no integer to take, so it becomes 0 first, which avoids an undefined cast. I don't clamp to Min/Max here, because the setters' layout probably clamps already. Doing it twice could disagree with the layout's rule, and the header comment should say that the layout clamps after the write.

The test should load an image and pin down several cases. A Float32 written as 30.4 must read back as 30.4f. A UInt8 given 266 must keep the low byte, 10. A 16-bit field given 65536+700 must keep 700. A value over the maximum must come back clamped. It should also check that an unknown name fails for both read and write, and that the Float32 record reports its type and limits.